Several source files in the audio code and its tools have lines that run past the project's column limit, probably 100 columns, and they don't match what the formatter would produce. Long single-line conditionals, calls and argument lists are hard to read and make diffs noisy, and any file touched later picks up unrelated reformatting. Bring the PulseAudio stream wrapper and the files around it into line with the formatter's output: wrap the over-long statements and fix trailing-comment spacing. Behaviour must not change at all. This is layout only, so that later functional changes stay small and readable.

In the PulseLink file, three statements are each written on one line that runs past the limit. The first is the pa_stream_write check in OnWrite, which returns early on failure. The second is the nested conditional in Sample that asks for a timing update every kSamplesPerUpdate samples and unrefs the operation it gets back. The third is the line that adds the age of the timing report to the heard estimate while the stream is playing. Separately, the flags for pa_stream_connect_playback in Connect are wrapped with each operand aligned under the cast. The formatter breaks that differently, putting the whole OR expression on one continuation line after the opening parenthesis. None of this is a bug. It is drift from the configured style.

I want to run the project's formatter rather than hand-wrap lines. Hand edits would drift again, and the formatter is what later changes will be checked against. The same pass touches the server loop's catch-up mixing and the SDL_AUDIODRIVER check, the click-and-flash tool's constants and PulseAudio setup, and the analysis tool's envelope and locate loops. In the click-and-flash tool the formatter also reduces the three spaces before trailing comments to two. Doing every file in one pass keeps the style consistent across the project.

The one place that needs care is Sample. There an if without braces holds another if without braces, and the unref moves onto its own line. Indentation can't change C++ semantics, and there is no else here to rebind, so the inner statement stays the body of the inner if. The comma expressions in the Locate loops are similar: moving their bodies to the next line keeps them as single statements under the for. I'll read the reformatted output at these spots anyway, because a layout change that hides a scope change is exactly the kind of thing a reviewer misses.

No new test applies, since nothing observable should change. What I check is that the formatter reports these files as clean, that everything still builds without new warnings, and that the existing tests and the av measurement tools still run as before.